When the query generator's result list is printed with many columns (around thirty), values are cut short. A name with accents such as "NÚÑEZ" or "GÜEMES" loses letters, even though each column was supposedly sized from the first row's value. Each column should be at least as wide as the first-row value it was sized from, measured in the list's own font, so those values print whole.

The printed "Lista" builds a tabular report from the work table. Each column is sized from the first row's value, but with thirty columns sharing the page the widths seem to be handed out by weight alone. Nothing appears to guarantee a column room for the text it was sized from in the detail font. Accented capitals like Ú, Ñ and Ü are probably measured too narrow, or a character count stands in for real width, so the value is cut. The fix belongs in the report layout, not in the generator. A column should be able to carry the text it must fit, and that width should be reserved first, measured in the detail font. Columns without such a text then split what is left, so the table still fits the content width. Widening everything would push the table off the page.

The generator then has to pass each first-row value as that fit text when it builds the columns for the printed list. That still needs a look at where it sizes them. I also need to check what happens when the fit texts alone exceed the page; the other columns would shrink toward nothing. A generator test should select DEFNOMBRE and DEFAPEPATER first, fill up to thirty columns, print through ImprimeReporte, and expect "NÚÑEZ | GÜEMES" in the preview text. A layout test should check the same at the report level and that the last element ends within the content width.